The echo metrics helpers misbehave when given degenerate arguments. TimeToErle with a zero window and ProbeLatency with a zero frame divide by zero and cast the result to a size. They should instead return their usual "no answer" results, NaN and -1, and that behaviour should be documented and tested.

TimeToErle takes window as an int and casts it straight to size_t. It then computes the hold as ceil(holdSeconds * sampleRate / window) and casts that to size_t as well. With a window of 0 the division gives infinity (or NaN), and converting that to an integer is undefined. ProbeLatency has the same problem: it sizes its buffers from ceil(seconds * sampleRate / frame). A frame of 0, a negative sampleRate, or a negative or NaN duration leads to the same bad conversion.

I could clamp window or frame to 1, but that would produce a plausible-looking number for a meaningless request. Both functions already have a sentinel for "nothing found", so I return early with it. TimeToErle returns NaN when window or sampleRate is not positive. ProbeLatency returns -1 when frame or sampleRate is not positive, and also when !(seconds > 0.0), so that NaN durations are caught too. The header comments need to mention these cases. The tests should pin down that TimeToErle with window 0 gives NaN and that ProbeLatency with frame 0 gives -1.